The struct that describes one simulated board (family, board type, serial number and signals) is called BoardSpec. That name reads like a hardware specification, not like what the board list actually holds. The type should get a clearer name, used consistently in the board list parser, the simulated board and the bus code.

This header declares the parsed board list. BoardList holds a vector of BoardSpec, ParseBoardList produces it, ReadBoardList falls back to the default board, and FormatBoard writes one board back out as a line. The type is only a description of a board: a family, a type, a serial and a map of channel signals. It is not a spec of the hardware. So I'm renaming it to BoardDescription and moving its header to match. A type alias would keep the old name alive and only add confusion, so I'm doing a clean rename instead.

The rename reaches several places. The include and the two uses here need updating. So do the defining header and its source, including DefaultBoard's return type. SimulatedBoard's constructor, its accessor and its member should follow the new wording, with spec() becoming description(). PlugIn's parameter changes too. Any callers of spec() still need a look. Behaviour should not change, so the existing round-trip tests of ParseBoardList and FormatBoard, and the equality comparisons, should still pass once they use the new name.